Units currently send their network commands through two separate outboxes. Movement steps, step requests, facing changes and stop-action notices go through the move outbox, while other unit commands use the command outbox. Some unit sources include both headers. These two paths should be one: every unit command a machine sends should be queued and recorded in a single place. That makes the sending side easier to follow and lets tests check one record of sent commands.

Right now CUnit::RequestNextTile, AskToGiveWay and OnNetworkMoveRequest call g_UnitMoveOutbox for RequestMoveStep and SendMoveStep, and they use CUnitMoveOutbox::AllMachines as the broadcast receiver. RestartAction sends SendUnitStopAction through g_UnitMoveOutbox. Those same unit sources already include net/C_UnitCommandOutbox.h for other traffic, so g_UnitCommandOutbox is already in reach there. I am folding the move-specific calls, the AllMachines constant, the SCommand record and the command ids (CommandRequestMoveStep, CommandMoveStep, CommandUnitDirection) into CUnitCommandOutbox and dropping the separate header. I prefer that to keeping two parallel classes with overlapping shapes, because tests would otherwise have to inspect both sent lists to reconstruct ordering. The receiver logic stays as it is: a TileFree result goes to AllMachines, and anything else goes back only to the owner.

Every call site and include has to move over. That covers the unit movement and action sources and any code that sets facing. The tests need the same update: the walk-network fixture's LastSent and CountSent helpers, and the facing test. The facing test should still pin down four things. In single player nothing is sent. Once networkRole is 1, only the owner's notified facing change produces exactly one CommandUnitDirection entry, carrying that unit and facing 90. Un-notified changes and changes to another player's unit produce nothing. The network walk tests should keep their counts unchanged, including MaxTileRetries + 1 requests.